The output folder's spool, a nameless file holding bytes of several files until they are written out, is no longer wanted. It and the file-system helpers that serve only it should go: positioned reads and writes, punching holes in a range, and making nameless temporary files. Files made by the exclusive create should again open write-only, since nothing reads them back. The aim is a smaller file layer and folder interface with no unused paths that must still be kept correct on every file system.

Today the file layer routes writeAll, writeAllAt and readAllAt through one moveAll template that retries EINTR and answers the errno, probably EIO when a step moves nothing. releaseRange punches a hole with fallocate, and createUnnamedIn opens "." with O_TMPFILE at 0600. createExclusiveAt opens with O_RDWR, and its comment says the file is open for reading and writing whatever the mode. I think the only reason for that is OutputFolder::spool. When createUnnamedIn fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a temp file made by createTempFileIn and removed again at once, and that file's handle must then be readable by Spool::read.

With Spool gone, I remove the class, its Piece struct, add/read/release, spool() and the forward declaration, and the <atomic> include that served only end_. Keeping moveAll for a single caller adds indirection for no gain, so I fold its loop back into writeAll. createExclusiveAt goes back to O_WRONLY, and I drop the read-write promise from its comment. I still need to check that no other caller reads through a handle from createExclusiveAt, that no one uses the removed helpers, and whether GATHERED_BYTES and PutBytes still have other users.

A test should confirm that writeAll still retries short writes and EINTR and answers the errno on failure. It should also confirm that a file from createExclusiveAt still refuses an existing name or symbolic link with EEXIST, and that reading through its handle now fails. Staging and writing files through OutputFolder should behave as before.